When one view takes over the images of another view, the records already made for those images stay behind with the old view. The receiving view should get them in the places where the taken images now sit, correctly numbered, and the old view should keep none. Otherwise the work already done on those images is lost or left attached to the wrong view.

The record list FParams holds one slot per image. A slot is null until its record is made, which is why ParamsMade counts the non-null entries. Nothing lets one object hand its slots to another, so I am adding a method that moves Source's records into this object starting at First. I fill the existing slots rather than appending or resizing, because this object's size already matches its view's images. First is clamped to the range 0 to ParamsCount(). The number moved is the smaller of Source's count and the slots left from First, so a position past the end moves nothing, and any surplus Source records are dropped.

Source's records overwrite whatever sits at those places. A Source slot that was never made overwrites with null. I then clear Source outright, so its count becomes zero rather than a run of null slots. After that, Renumber(First) fixes the numbering from First on, which I assume renumbers that tail. Tests should cover:
- a normal move and the numbers that result;
- a First below zero and one past the end;
- a Source longer than the space left;
- a null Source slot replacing an existing record;
- Source left with a count of zero.